LabelWriter::glyph is harder to follow than it needs to be. It transforms each glyph's vertices in fixed-size chunks into local arrays, then draws the strokes for that chunk in a second loop. Its comment says this is so that no double has to survive a call, and that constraint no longer seems worth the complexity. I want the routine simplified so each vertex is transformed and its stroke drawn in one pass. The output must stay identical: the same line segments, the same slant and rotation, and the current point left where it was.

Today glyph() sets up arrays of kChunk + 1 doubles for x and y plus a stroke-flag array, with slot 0 holding the pen position where the chunk starts. It fills up to kChunk transformed points, stopping early when a vertex's flag has kGlyphLast. It then calls k_.gfx_line_ndc for each point whose stroke flag is set, joining it to the previous slot, and carries the last point into slot 0 before starting the next chunk. The comment explains the split: compute everything first so no floating value is live across a drawing call. That buys nothing I need now, and it costs a pair of buffers, chunk bookkeeping, and a carry-over step that is easy to get wrong.

I'll replace it with one loop that keeps prev_x and prev_y, starting at cx and cy. For each vertex it applies the same transform: scale, shear by slant_tan applied to u before rotation, then rotation by glyph_cos and glyph_sin. It draws a line from the previous point if kGlyphStroke is set, returns if kGlyphLast is set, and otherwise advances the previous point. The arithmetic keeps the same order, so the coordinates should match bit for bit. I'll also trim the comment so it no longer claims the chunking property.

Edge cases:
- A glyph whose first vertex carries kGlyphLast still gets exactly one optional stroke from the origin.
- A non-stroke vertex still moves the pen without drawing.
- Glyphs longer than 32 vertices were the chunk boundary case, and now need no special handling.

A test should record the calls to gfx_line_ndc for a long glyph and a slanted, rotated glyph, and compare them against the expected segments. Whether gfx_line_ndc depends on any caller-saved state still needs a look.